When the web module fails to load, every later call to LoadWebModule tries to open it again, repeating the dynamic loader's work. The engine is set up before the application object exists or not at all, so retrying is pointless. A failed load should be remembered, each caller should still get the same error text, and tests that change the folders should get a fresh attempt.

Today LoadWebModule returns the cached g_module if one is set. Otherwise it calls Open(ModulePath(), why) and builds the error from the local why. A failure leaves nothing behind, so the next call opens the module again. The header even promises that retry. I want the failure to stick. I'll keep the composed message in a file-level g_failure and only try Open when there is no module and no recorded failure. Every caller then gets the same message, naming WebModuleFileName() and the loader's words. Caching only a flag is not enough, because the error text must still be handed out on later calls.

SetWebModuleFolders has to clear g_failure, because a test that points at new folders expects a fresh attempt. The pagePlaceSaysWhy test should therefore call SetWebModuleFolders with its module folder before loading, so an earlier failure in the same run doesn't mask its own. The header comments need updating to match. A test should check that the message contains the file name and the reason.